The fast and exact Huffman readers each define the same macro for building two copies of themselves, one for BMI2 processors and one generic. The two definitions can drift apart. The condition and attribute list should live in exactly one place, so both readers stay in step.

Today read_fast and read_exact each carry their own copy of VORN_READER_COPIES. On GCC targeting x86-64 ELF, the copy expands to gnu::target_clones with "arch=x86-64-v3" and "default", plus gnu::flatten. Everywhere else it expands to gnu::flatten alone. The two definitions are identical now, but nothing keeps them that way. If someone changes the clone list in one reader, the other keeps the old behaviour, or the two end up dispatched differently.

I will move the single definition into the shared header that both readers already include. That header is the one holding vorn::piz::fail. Each reader keeps only a short note pointing at the macro. I considered a build-system flag instead, but that would change the whole file's target rather than cloning just the readers, so I rejected it.

The guard can sit ahead of namespace vorn::piz, because macros are not namespaced. It must also be defined before any use, so each reader should include the header before its attributed function; that still needs a check. Clang and non-ELF builds still get plain flatten. A test should confirm that both readers still build and decode identically on both clone paths.